After the one-time password, when a homeowner's installer has already finished (authorisation status 3), the app tells the cloud that configuration is done before the place is in the local cache. The place is only saved once the cloud has answered. If the cache then refuses the place, the sign-in is refused, but the cloud already holds status 4 for a sign-in that never completed. The cloud should hear nothing until the place is kept, the same as on the ordinary sign-in road. A refused sign-in then leaves no trace on the cloud, and a successful one reports the status exactly once before the home opens.

Today `routePlace` sends status 3 straight to `reportConfigurationDone`. That function checks `settingsStored()`, sends `updateStatus` with "4", and on a good reply calls `showHomeScreen`. On the `afterOtp` road, `showHomeScreen` is the first point that calls `savePlace`, so the cache is asked only after the status has reached the cloud. A cache fault there refuses the sign-in too late to take the status back. On the `signIn` road, `showHomeScreen` goes straight to `openHome` without saving, so that road probably keeps the place earlier in the flow. The comment on `reportConfigurationDone` already says a refused sign-in sends nothing, which the `afterOtp` order breaks.

My fix is to reorder the status-3 branch. On `signIn` it stays as it is. On `afterOtp` it calls `savePlace` first and runs `reportConfigurationDone` in its continuation, so a refused save never reaches the status update. Because the place is now saved before the report, the success path must not go back through `showHomeScreen`, which would save a second time on `afterOtp`. It should call `openHome` directly. `showHomeScreen` currently ends editing before it branches, and `openHome` would skip that, so I move the `endEditing` call into `openHome`. Every path to the home still ends editing; on `afterOtp` it simply happens after the save. I also reword the comment on `reportConfigurationDone` to say the place is kept first. The header comment on the settings batch should say that settings for a finished installer also wait for the status update.

For tests, I add a case for a new account verified by one-time password with an installer at status 3. It should check four things: exactly one `/status/` request, going to status 4; the place held by the cache; `PlaceUID` in the keychain; and `IsConfigDone` set. The refusal table gains the `afterOtp` status-3 road. That road now asks the cache, so `savesPlace` must count `authStatus == 3` and the cache fault is exercised there too.